When a report method returns a large reply (a month of a big fleet can be hundreds of MB), the program freezes while the rows are read. Nothing repaints and timers stop. The wait display disappears as soon as the transfer ends, even though the work is not finished. Its cancel button does nothing during the read, and another call could start before the first one is done.

Wanted: the windows stay alive until a large reply has been read. The call counts as waiting until then. Cancelling during the read ends the call as cancelled, and none of its rows are kept.

In `TDm::Impl::call`, the busy flag, the busy hook and the `endWait` guard all sit in a small inner block around `send`. The wait ends when the exchange returns. The `ReplyBodyReader` then runs on a finished call: `busy` is false, no events are processed, and `cancel()` finds neither `cancelWork` nor `waiting` set, so it does nothing. For a reply of a few MB that does not matter. For hundreds of MB, the simdjson passes and the row-by-row insert hold the event loop for a long time. Memory is part of the cost too. `ReserveLimit` caps the up-front reservation at 64 MB, so a larger body grows its buffer as bytes arrive, and each regrowth copies everything received so far.

The cause is the boundary of the wait. It stops at the transfer instead of at the end of the reply's use. I am moving the busy flag, the busy hook and `endWait` out to function scope in `call`, so they cover the reader as well. Around the reader I hold input with `InputHold hold(inputPasses)`, as during the transfer. I also set a `reading` flag and start a `QElapsedTimer`. A guard clears both `reading` and `cancelled` on the way out, so a stale cancel cannot leak into the next call.

Repainting needs the reader to give up the thread now and then. A worker thread for the whole reader is the obvious alternative, but the reader fills a table that belongs to the UI thread. So I prefer a cooperative `breathe()` that the reader calls once per row. It does nothing outside a reader or within 40 ms of the last breath. Otherwise it runs `processEvents` and restarts the timer. If a cancel arrived meanwhile, it throws `ReadingCancelled`. That type is deliberately not a `std::exception`, so a reader's handlers for bad rows do not swallow it. `call` catches it and reports `CancelledText.arg(methodName)` with a false result, the same failure a transfer cancel gives. `cancel()` gains a branch: when reading, it only sets `cancelled` and the reader stops at its next breath. `cancelWork` still takes priority. The two whole-body passes (nesting check and iterate) do not go row by row. The reading code in the other file runs them on a worker thread for bodies of 8 MB or more, breathing in a loop. That thread must be joined before a cancel propagates, because it reads the body.

Reentrancy is the edge case. `processEvents` can deliver a click or timer that tries to start another call. With `busy` still true and input held, that attempt is probably refused the way it is during the transfer, but it needs a look at the early return in `call`. After a cancel, the table must drop the rows already inserted. That is the table or reader side's job, and I expect the exception to unwind past the inserter before any commit. I need to confirm that.

For the copies, I am raising `ReserveLimit` to 1 GB. Reserved address space costs nothing until bytes fill it, and a body that arrives in a buffer of its own size is never copied on the way. Each such copy would stall the windows for tens of milliseconds.

A test should serve a reply of about 200000 rows and run a 5 ms `QTimer` during the load. It should check that the timer fires while the table is partly filled, and that the gateway stays busy on every such tick. Then it cancels once rows appear. It should check a false result, the exact cancelled message naming the method, an empty table, and that the gateway is no longer busy afterwards.